Links for the same module are not reliably shared when several threads open them at once. Two callers can each find no link and each build their own. A final destroy can also free a link while another call on the same id is still using it. Opening the same module concurrently should give every caller the one link, or a clean failure if building it failed. Ending a link should not pull memory out from under calls already in progress. Waits for start and handshake should end as soon as the status changes, not on a polling tick.

Today the registry hands out raw qLinkRecord pointers. qLinkRegistry_GetLink returns a bare pointer. qLinkRegistry_DropUse unlinks the entry when the use count reaches zero or below and passes the record on for teardown. Nothing stops another thread that fetched the pointer a moment earlier from carrying on with it after it is freed. Creation is also two separate registry calls, qLinkRegistry_AcquireExisting and then qLinkRegistry_Create. Two callers for the same serial or address can both miss in the first call and both create an entry. The start and sync waits poll status every 10 ms, up to 200 times.

The core fix is to give the record a lifetime separate from the entry's use count. The use count tracks user-level opens. A reference tracks anyone currently touching the record. Making qLinkRef a shared_ptr with a custom deleter lets the registry drop the entry on the last use while in-flight callers keep the memory alive. A final destroy then only tears the link down: threads, FIFOs, stream and tag. The last reference frees the rest. The tag becomes atomic because teardown clears it while others read it to check validity.

I could hold the registry mutex across the whole creation instead. But opening a stream, starting threads and syncing can take seconds, and that would stall every other link. So finding or making the entry becomes one step, qLinkRegistry_AcquireOrCreate. A new record comes back with its per-record life mutex already held by its creator. A caller that found the entry locks that mutex, which makes it wait until the link is ready or torn down. It then checks the tag. Lock order must be fixed: a life mutex may be held while taking the registry mutex, never the reverse. I need to state this in the header. The `always` flag covers the path that creates a fresh entry without looking, probably the legacy identifier.

Since the caller now holds a reference, qLink_Init and qLink_Start take the record rather than an id, and Init returns a bool. qLink_Teardown is the new shared end-of-link step, run under the life mutex. For polling I am replacing the loop with a status mutex and condition. qLink_SetStatus and qLink_NoteStatus broadcast on every change of status, the started flags or running. NoteStatus briefly takes the status mutex before broadcasting, so a waiter between its check and its wait cannot miss the wakeup. qLink_WaitUntil waits against a monotonic deadline. The reader and writer must report their started flags and running changes through NoteStatus, which still needs a look in those files.

Edge cases. The sync wait must also end when the link stops running, or a teardown leaves it waiting out the full timeout. Waiters blocked for room in the outbound FIFO need waking on stop too. If the life mutex lock fails for a waiting caller, it must count as not ready. A failed creation tears down, unlocks, and drops its use, so the entry goes and the next open starts afresh. Record allocation has to fail cleanly when the mutexes or condition cannot be made.

Tests should cover several things. Concurrent opens of one module must return the same id and leave one entry. When the creator fails, every waiting caller must get 0 and no entry may remain. Destroying while another thread holds a reference must leave that thread reading a torn-down link, with tag cleared, not freed memory. A status wait must return promptly when the status becomes Running and at the deadline when it does not.